When the transport stream arrives late, for example on a loaded machine or at a slow symbol rate, the TS reader gets it a few bytes at a time. Today the bytes of a short read can be lost instead of being joined to the next read. The graph and the recording should then get corrupted or incomplete packets. Every sink needs the whole stream, byte for byte, whatever sizes the reads come in.

The reader already counts short reads in TsShortReads and incomplete chunks in TsIncompleteChunks, and an existing test checks that a short read clears fast-read below 400 kS. Nothing checks what happens to the bytes of a short read, though. My guess is that they are dropped or handed on as a partial block, so packets break. The fix is to hold the leftover bytes and put them ahead of the next read's data, so that only whole blocks go out. Dropping the short chunk and counting it would be simpler, but a slow link would then lose packets in normal running.

The test pushes a three-block stream in slices of 200, 100 and the rest. It waits for the short-read counter to reach 1 and then 2 between pushes, so that each slice really is a separate read. It then waits for three blocks and disarms the recorder so the file closes. It checks that both the graph's bytes and the recorded file equal the stream exactly, and that TsIncompleteChunks stays 0. A leftover that spans more than one short read, as 200 then 100 does here, is the edge case to get right. The tick's starvation logic and the output path probably need a look too, since a held-back chunk delays the byte counts.